Several caches decide whether a file on disk has changed, and they do not all decide it the same way. The context store uses modification time, size and inode. The symbol index and info graph caches use modification time alone. That means two writes within one clock tick can leave a stale copy in memory. Every cache that reloads a file on change should use the same, stronger check. The check should also be available to new stores that need it, such as an in-memory action graph.

Today ContextStore has its own private FileStamp struct holding mtime in nanoseconds, size and inode. Its stamp() method fills that struct by calling ::stat directly, which is why the file includes sys/stat.h. The symbol index cache and the info graph cache compare only common::mtime_ns against a stored mtime_ns_. Timestamp granularity is the kernel's clock tick, so an atomic replace inside one tick keeps the same mtime. In that case those caches keep serving the old parse. The context store already avoids this, because a new inode comes with every atomic replace.

I want to move the struct and the stat call into the common file I/O header, next to mtime_ns. They become common::FileStamp with a defaulted operator== and a common::file_stamp(path) that returns nullopt when stat fails. That is better than copying the stat code into each cache, and better than leaving the struct nested inside ContextStore, where the other caches would have to reach into a class they have nothing to do with. ContextStore::stamp() then just forwards to file_stamp. Its members cached_stamp_ and sound_stamp_, and the local variables in snapshot and set_aside_if_damaged, change to the common type. The header has to include file_io.h, and the sys/stat include can go.

The two caches swap their mtime_ns_ fields for an optional stamp. The info graph cache's reset-to-minus-one sentinel becomes stamp_.reset(). A new action graph store can then build on the same stamp. Tests should cover two cases. First, a same-size file replaced atomically with an identical mtime must be reloaded. Second, a missing file must still give nullopt, so behaviour for missing or unreadable files stays as it is.